On the oldest Windows systems, which keep their DNS servers in the registry and have no IP Helper library, the program depends on iphlpapi.dll being present, probably so it cannot load or run there at all. The DNS server lookup should still work on those machines: when IP Helper is missing, the IP Helper query should simply return nothing, and it should keep working as before where the library exists.

Right now IpHelperServers calls ::GetNetworkParams directly, once to learn the buffer size and then up to three times to fill a FIXED_INFO buffer. Because the call is direct, the executable is probably linked against iphlpapi.dll at load time, so on systems without it the loader likely refuses to start the program before RegistryServers, the path those systems actually need, ever runs. The fix is to load iphlpapi.dll with LoadLibraryA when the function is called and resolve GetNetworkParams with GetProcAddress. If either step fails, I return an empty list, which matches what the function already returns on other failures. That is better than a delay-load setting because it keeps the handling inside this function and needs no special linker options.

I use a small RAII struct so FreeLibrary runs on every early return, including the ones inside the retry loop. The function pointer is cast through a generic function pointer type to avoid a cast warning. I still need to check whether other files link iphlpapi or call its functions directly, because the import would then stay. A test should confirm that the results are unchanged where the library exists, and that the function returns an empty list when the library or the export cannot be resolved.